Two problems with input files. A path that names a directory, a FIFO or a device is either reported as a missing file or makes the read hang. Values that the format accepts but that are probably mistakes, such as a comma between digits or values left over on a line, pass without a word. Writing a result file empties whatever already stands at the path, following a link if one is there, and a failure gives no reason. The case check should report which file is not a regular file, list suspicious input with its line number, and explain a failed output open. Refusal messages and warnings should show reals in the same way.

Today `Input::open` reads through an ifstream and returns false for any failure, so the reader can only say "BRAK ZBIORU". A directory gets reported as missing, and a FIFO or a device would block or never end. The input implementation is moving to a nonblocking open followed by an fstat, and it refuses anything that is not S_ISREG. The header needs a flag that survives the failed open, so the reader can tell "not a regular file" apart from "missing". I am adding that as a query on Input rather than making open return a code. Every existing caller that tests the bool keeps working unchanged, and only the reader that cares asks the extra question. For the .GAF file, which is optional, a non-regular file still has to be refused and not treated as absent.

For the accepted-but-suspect values, the input object is the natural place to collect them. The read code and the checks (NP == 1, an IGAF outside 0–2, bearing oddities) can then attach a note stamped with `line_`, which is the line most recently handed out. The reader copies them into the case warnings. Notes must be cleared on open and on close so that a reused Input does not carry old remarks. That needs `<utility>` for std::move. The bearing checks also want to print a real the same way the refusals do, so the %.10G formatting becomes a shared function instead of a private detail.

On the output side, `open_file` now removes whatever stands at the path and creates the file anew, without following a link there. When that fails, the caller needs the reason, so Channel keeps an error string. Tests should check these points:
- A directory and a FIFO are refused at once with the "not regular" flag set, and without blocking.
- Notes carry the right line numbers and are empty after a reopen.
- A symlink at the output path is replaced rather than written through.
- The error text is set after a failed open.